Engine::Run takes five positional strings: data dir, auth key, control URL, route and hostname. Several of them could be swapped at a call site with no compiler error, and tests have to compare the arguments as an unlabeled vector. I want the engine's inputs passed as one named, comparable set of values. Call sites and test assertions should then say which value is which.

Today Engine::Run has five const std::string& parameters. Program::run passes dir, inputs->auth_key, inputs->control_url, cfg->RouteCidr and hostname by position. StandInEngine ignores the first one, logs only whether the auth key is present, and logs the rest. TestEngine stores them in a std::vector<std::string>, and the program test compares that vector to a literal. Mixing up auth_key and control_url, or route and hostname, would still compile. A failing test would print only anonymous strings.

I will nest a RunParams struct in Engine, with a short comment on each field, and give it a defaulted operator==. Run then takes a const RunParams&. Designated initializers at the call site label every value. TestEngine can keep the struct as it is and expose LastRunParams, and the test can compare structs directly. I prefer one struct to separate typed wrappers because it also makes later fields cheap to add. Every override has to change together: StandInEngine, TestEngine, and any real engine, which I still need to check. StandInEngine should keep logging only whether a key is present. The test should pin each field by name.